When the alarms dialog opens with its initial texts, the boxes whose text is wider than the box show the end of the text and not its beginning. A user should see each box start at its first character, so the message and comment read properly.

Form6::loadContents fills the line edits Text1 through Text7 with their texts. A QLineEdit keeps its cursor after text it has been given, so a text wider than the box scrolls to its end. That is why "Write your message here." and "Write a small comment here." open showing only their tails. I could set the cursor on each box right after it gets its text, but the boxes are filled in several branches. Resetting the cursor to 0 on all seven boxes once, after loading and before the m_alarms handling, covers every branch in one place. Resetting a box whose text already fits does no harm.

The test dialogOpensWithInitialTexts already checks the texts, so it should also check that cursorPosition() is 0 on Text2, Text3, Text4, Text6 and Text7, the boxes it reads. This pins the fix: without it, the cursor sits at the end of the text.